When a setup export to CSV fails, the error message names the file. It should name it the way every other file message does. A very long folder path should be shortened so the message box still fits on a small screen, and a TAB or ESC in a folder name should show as its visible sign rather than breaking or vanishing. The tests need to hold the export failure to that same form.

The LFS setup reader's export test already drives a failed write: it queues a save path in a folder that does not exist and clicks ExportSetupToCSV. It then checks for a Critical icon, the words "could not be written", and that nothing was left behind. It never checks how the path itself appears in the text. Other failure messages name files through files::PathInMessage, which shortens long paths and replaces control characters with their signs. The run data export test and the desktop-open message are moving to that form. This export should match them, so I want a test that pins the path's form in this message too.

I'll include files/FileMessages.hpp and add a small LongFolder helper that builds a folder string of at least 3,900 bytes out of ordinary folder names. Then I'll loop over two cases: that long folder, and a folder named with a TAB and an ESC. Each case queues its path, clicks export, and expects the message to start with "The file " + PathInMessage(path) + " could not be written.\r\n". I'm comparing against the shared function rather than a hand-written expected string, so the test states that this message uses the common naming, not any particular way of shortening. If the export code builds its text from the raw path, it probably still needs to go through PathInMessage; that is worth a look.